Text that comes from the board or the system, such as device strings, a port holder's process name or startup error messages, shows in labels and message boxes that may read it as rich text. A string like "<h1>big</h1>" gets rendered instead of shown literally. These texts should always appear exactly as written.

QLabel and QMessageBox default to automatic text format, so a string that looks like HTML gets interpreted. The device info line (Label4) takes DeviceText straight from the board. The port failure reason in Label5 includes a holder's command name, which any local user can set. Both can carry angle brackets. I want to set Qt::PlainText where the widgets are made instead of escaping every string at each call site. That means the panels built in PanelStatusBar::setPanelWidths and the startup error box. Status texts probably reach those panels, but I still need to check that every label involved is actually created there.

For the tests, I'd add a shared helper that checks a label's text format. In this file, a new case copies "<h1>big</h1>" into DeviceText and expects Label4 to hold that exact text and to report plain text. The port test gets a holder named "<b>x</b>".